The ring handler writes its call events with bare numbers: message IDs 999505, 999506, 999507, 999510 and 999511, and 9999 for the server's own object. The same IDs and the same server object are also written as literals or file-local constants elsewhere, such as the Surgard caller event. The values should live in one shared, named place. Then readers can tell what each event means, and every channel that records a call event writes the same IDs.

Today MyWriteRingToDataBase logs the caller's number and the connection type, then writes its events through MyWriteEventToDataBase. It writes 999506 for an analogue call (type "0"), 999505 for a digital call (types "1" or "9"), and 999507 for an unknown type, all against object 9999. When the call is dropped, the drop lambda writes 999511 or 999510. None of these numbers says what it means. The Surgard file also keeps its own private copies, kCallerMessage and kServerObject. That duplication lets the server object ID or a message ID drift between channels without anyone noticing. I plan to replace every literal with a named constant from the shared message-ID header, and use the common server-object constant in place of 9999. This matches what other files are doing with kServerObjectId and the account limits. Defining local constexprs here would just repeat the Surgard duplication.

The values themselves must not change. Each name has to map to exactly the number it replaces. This matters most for the digital and analogue pairs, which are easy to swap: 999505 is a digital call and 999506 an analogue one, 999510 a digital drop and 999511 an analogue drop. The control flow, the log text and the return values stay as they are. I also need to check that the header this file includes brings kServerObjectId into scope. A test should feed types "0", "1", "9" and some other value, with dropping on and off, and assert the exact message ID and object 9999 that end up in each written event.